When recording, every camera frame is converted from its BGRA form into the movie's picture format, even when the camera already delivers a YUV picture close to what the movie needs. We want the recorder to take such pictures directly instead, avoiding the extra per-frame conversion during recording.

Today the recorder has only a frame provider that hands it BGRA PixelBuffers. The encoder aspect-fill crops each one to the movie's size and the writer converts it. For a YUV camera, the camera source could produce the movie's own picture (planar 4:2:0, BT.709 at video levels, 1280x720) in one pass. The recorder then just needs a way to ask, per frame, for that picture. I am adding a second provider next to the frame provider. It is keyed by the frame the first one returned rather than fetching "the latest" separately, so the picture always belongs to the frame being appended. A null result means there is no such picture for that frame, and that frame falls back to the normal conversion. The provider is called on the record queue.

The encoder must remember the picture alongside lastFrame. Held repeats then reuse it, and it must be reset wherever lastFrame is reset. A test should confirm that a frame with a picture is written from that picture, and that frames without one are converted as before.